The struct that callers pass to TextMeasure's `measure` and `caret_stops` is named `TextSpec`, and its parameter is named `spec`. Callers and implementers want it renamed to `TextRequest`, with parameters and helpers named `request`, across the interface, its implementation and its callers. Nothing about measuring should change.

Today the TextMeasure interface takes a `TextSpec` holding content, font, size and line height. Both virtuals, `measure` and `caret_stops`, take it by const reference as `spec`. The name reads like a style or layout specification. What it actually is: a one-off query handed to the measurer, built just to ask for a size or for caret stops. I am renaming the type to `TextRequest` and the parameters to `request`. The fields, the member order and the doc comments on the virtuals stay as they are, so brace initialisation at call sites keeps working.

Every implementer and caller has to follow along. FontSystem's override declarations and definitions need the new name, including the `request.content` it reads in `caret_stops`. PickList's private `spec()` helper becomes `request()`. I still need to search the rest of the project for other users of the old name. No behaviour changes, so the existing measurement and caret tests should pass untouched once everything compiles.